`utf8_lossy`, which turns arbitrary bytes into valid UTF-8 by replacing each ill-formed sequence with U+FFFD, lives in the tun DNS code and is declared in its public header. It is a general text helper, not a DNS concern, and other parts of the project that need lossy UTF-8 decoding of character data should not have to depend on the DNS module or convert their text to byte spans first. It should become a shared text utility that takes ordinary character data. DNS name parsing must keep producing exactly the same names, including the same replacement behaviour for invalid bytes.

Today `utf8_lossy` sits in the tun namespace, takes a `std::span<const std::uint8_t>` and decodes it by hand. ASCII is copied through. A lead byte sets how many continuation bytes are needed and the allowed range for the first one: 0xe0 requires at least 0xa0, 0xed at most 0x9f, 0xf0 at least 0x90, and 0xf4 at most 0x8f. A valid sequence is appended whole. Otherwise a single U+FFFD stands for the maximal ill-formed prefix, and scanning resumes at the first byte that does not fit. Its only visible caller besides the DNS name test is `read_dns_name`, which runs it over each label.

I want to move the function into a common text header and have it take a `std::string_view`, because text elsewhere is usually held as chars, not bytes. The header declaration in the DNS module goes away. In `read_dns_name` I wrap the label's bytes in a `string_view` by reinterpreting its data pointer with the same length, so the bytes reaching the decoder do not change. I include the common header in the DNS source file. The call stays unqualified, so I have to check that it still resolves from inside `tarvelo::tun` to wherever the shared function ends up. Any other users of the old tun declaration will need the same update.

The decoding logic has to move over unchanged. The `utf8_lossy` assertion in the DNS name test leaves with the function and should live with the common text tests. It pins down the tricky cases: e2 82 followed by 'x' gives one replacement and then 'x'. A four-byte emoji passes through intact. ed a0 80 gives three replacements, because 0xed rejects 0xa0 and each stray continuation byte is replaced on its own. The DNS test that checks dotted labels still covers the caller.